When a power-up tool such as the bomb is aimed at a cell while tokens are still falling after a match, the board can end up with objects whose attachment does not match the cell holding them. Later moves and rendering then work on a broken board. A tool used mid-fall should leave every object on its own cell, and the tool should be disarmed once the board is at rest.

The scenario is a swap that makes a line of 1s on row 5, after which the columns above start falling. If the bomb is armed and aimed at a token that is still moving (FEmMovimento set) at {2, 5}, the tool's removal has to work alongside the gravity pass. The failure I'm guarding against is a board where a tab's FBoardObject points to an object whose FAnexadoEm is a different tab. That probably happens because the fall moves the object from cell to cell while the tool clears or reassigns cells based on stale positions. The cleanest invariant to check is that every object's FAnexadoEm is the tab that holds it. So I'd rather pin that invariant across the whole board than assert specific token colours, which depend on refill and fall order.

The test starts from a board with no refill and forces kBomb into FMatchsAcumulados. It steps up to 120 frames until the target cell holds a moving object, then aims there and expects "sfx-powerup-bomb". It then waits, requires RunUntilRest, walks FTabs checking every object's FAnexadoEm against its tab, and expects ArmedTool to return bpNone. The engine fix itself, which has to make the tool respect objects in flight, is still to be written, and I need to look at how the bomb collects and detaches cells during a fall.